Pictures stretched at the plain device density look different from how the desktop draws them. Today every stretched image is always scaled by averaging. At ratio 1, a painter's stretched picture should be drawn smoothly by interpolating between nearby pixels, as the desktop does. Other densities keep the averaged scaling.

Today canvas::drawImage takes the image, a source rect and a destination rect. Its comment promises only "smoothly when the sizes differ". Everything then goes through vzc_draw_image with no way to choose how the scaling happens. Painter::stretched uses it to fit a picture into a device rect, so at ratio 1 it gets the same area-averaged result as at higher densities. That does not match how a picture drawn smoothly at the plain density looks. I'll add a small enum to the header with two values: scaling once by averaging the area each new pixel covers, or interpolating nearby pixels while drawing.

The parameter defaults to Averaged, so existing callers keep their behaviour. It travels as an int flag on vzc_draw_image, and the other side of that bridge still needs a look to honour it. Painter::stretched picks Interpolated only when ratio() == 1. A test should check that this choice follows the ratio and that callers which pass nothing still get Averaged.